Once a LUKS volume is unlocked, the code that checks whether an image exists and when it last changed treats the decrypted volume as missing, because no real file has its name. The volume should count as existing and carry the write time of the image file or disk that holds it, even when its name has been made absolute.

Today RegisterUnlockedVolume keeps only the decrypted Medium under a made-up name such as "[unlocked LUKS2 volume of disk.img]". UnlockedVolumeAt and ForgetUnlockedVolume look that name up by path.filename(). ImageWriteTime calls ::stat on the image path. For an unlocked volume that stat fails, so exists comes back false and the volume looks gone. To fix this I store the origin (the image file or disk) beside the Medium and add UnlockedVolumeOrigin, so ImageWriteTime can stat the origin instead. The new doc example puts a full path like /home/ann/disk.img in the name, so I plan for names that contain slashes. Whether every caller really passes full paths in the description still needs a look. With slashes in a name, filename() no longer recovers it.

So the lookup changes. A path matches an entry if it equals the name, or ends with the name right after a '/', which covers the name made absolute against some folder. Forget erases by the exact name string. Register now takes an origin, so every caller of RegisterUnlockedVolume must pass one. Tests should check three things. A name containing slashes is found both as itself and under a folder prefix. A path ending in the name without a '/' before it is not found. ImageWriteTime reports the origin's mtime.